The benchmarks measure the first click inside a room on the ARCH D sheet only when that click does all the preparation itself. In the program, the page is now made ready for clicks before the first one arrives, off the window's thread. We have no figure for how long that preparation takes, and none for what a click costs once the page is ready. Both numbers are wanted: the first to see how long the background work runs, the second to confirm that the window's first click is cheap after preparation.

The existing benchmark, BM_ClickInsideRoomArchDFirst, times a click that pays for everything up front: reading the page's words, drawing the whole ARCH D page at the rooms' resolution in bands, and preparing its walls. The program now does that work ahead of the first click, through floorplan::MakeRoomsReady, and keeps the result with floorplan::KeepRoomsReady. So the cost the user actually sees has been split into two parts, and neither part is measured. I will add two benchmarks in a new anonymous namespace after the existing one, and leave the old benchmark as it is so the all-in cost can still be compared.

The first benchmark opens the sheet with PlanFile::Open, skipping with the reason if the open fails, and calls MakeRoomsReady for page 0 at 8 ft per inch (8 × 0.3048 / 72 metres per point) on each iteration. If the result is an Outcome that fails, it records r.Why() as the error and stops. The preparation is meant to run on another thread, and a helper may also run in parallel, so I use UseRealTime; CPU time of the calling thread alone could understate it.

The second benchmark prepares the page once, outside the timed loop, hands the result to KeepRoomsReady, and then times FindPdfRoom. The clicks cycle through testsupport::ArchDOfficeClick with varying offices and positions, so that no single cached spot flatters the result. Because the kept state probably lives in the session store, I call store::ResetSession before preparing and again afterwards. That way neither this benchmark nor the others are affected by stale readiness. A failing click is reported through Why(), in the same way as the other Outcome-returning calls.